The dewarp tests and the evaluation tool each carry their own hand-written copy of the plain perspective straightening that the corrector already does. The copies have drifted: this test's version uses OpenCV defaults and a double transform, while the others convert to float and set the border explicitly. The "plain" baseline the tests compare against should be exactly the straightening the corrector performs, so comparisons measure the dewarp and not differences between warp copies.

In this test file, PlainOf builds the four source points from the quad and the four target points of a `size` rectangle, then calls cv::warpPerspective with cv::getPerspectiveTransform's double matrix. It leaves interpolation and border at their defaults. The other test file and eval_dewarp have almost the same copy, except that they convert the transform to CV_32F and pass INTER_LINEAR, BORDER_CONSTANT and black explicitly. The corrector's Straighten in the corrector source is the one that matters. It sits in an anonymous namespace, which is probably why people copied it. The edges of the baseline can differ by rounding, so "plain" scores are not a fair reference.

Rather than put a shared helper in the test support code, I'll expose Straighten in the corrector header, declared next to MaxWarpSide with its comment moved over, and drop the anonymous namespace. That gives one definition the tests can't drift from. Each copy becomes a call to Straighten(photo, quad, size, size), since the target corner and the output size are the same here. Every file using it needs the core/Corrector.h include. That header still needs a look to be sure it carries no heavy dependencies into the tests. Those files may still rely on <array> for other things, so I won't touch their includes. The FindGutter tests still have to pass with the new baseline, which is the check that matters. I'll also reformat the BendKind loop while I'm here.